The property validator accepts a negative length for size properties such as width, height, their min and max forms, and page-width. Browsers discard a negative size, so the value is silently lost in the output. Users should see the usual bad-length message when they enter one. Negative lengths on other properties must still be accepted.

In ValidateValue, any length subtype goes through ValidateLengthText, which normalises the text into `length`. When that fails it sets kLengthFormatMessage and returns false. A leading minus passes, because a length such as a margin may legitimately be negative. So the fix must not tighten ValidateLengthText itself. It belongs at the call site and should depend on the property's name. I will add a small helper in the anonymous namespace that compares property.Name() case-insensitively against the extent properties: width, height, min-width, max-width, min-height, max-height and page-width. The check runs on the normalised `length` rather than on the raw text, so leading whitespace cannot hide a '-'. It reuses the existing message, so the user gets one consistent refusal. I need std::any_of plus std::begin and std::end, which means including algorithm and iterator.

Tests should cover several cases. A negative width is rejected with the length message, and so is an uppercase name like WIDTH. A negative margin is still accepted. Zero and positive sizes still pass.